When a browse through the hubmaster meets a directory of unknown type, that directory's own items are written out of place today. They end up ahead of the batch being converted instead of at the directory's position. Listings should keep the media agent's order: items before the directory, then its contents, then what follows.

Today convertToXML collects each converted item into the response's dataResultSet. When it meets an unknown file type, it calls doDotBrowse for that path. The nested browse writes its items through a return channel of its own, at once. The items already converted in the current batch still sit in the response and only go out later. So the nested items overtake them. The end-to-end test hides this by sorting both lists before comparing them.

The fix is to flush what has been converted before the nested browse starts. That means serialising the pending items and sending them back, then clearing them and their error messages. I also want to dump the channel's buffer so nothing is held back. I prefer this to reordering after the fact, because the nested output bypasses the response entirely.

An empty response must not be sent. The sorts in the end-to-end test go.

The console test should check the real order. /d00 must come before the first resolved item, and /d02 must come after the last one.